When the display window cannot be opened, the preview and the player still go on as if it had been. Instead, the attempt should end with exactly one "Cannot open the display window." message. The 3dfx board should not be opened and no frames should be played. The next preview should still work normally.

Today createDisplayWindow returns nothing. When SDL cannot make the window, it shows the message with SDL's reason, marks display.failed and returns. Its callers cannot tell that this happened, so they probably go on to grSstWinOpen and may swap a frame into nothing before the polls stop them. I could rely on the polls reporting Escape afterwards, but that still opens the board. So I will make createDisplayWindow return false on failure, after its message under kEngineErrorCaption. Callers then stop before touching the board. The preview command ends, and the player's run is reported as a failure. The message text moves into a shared constant, kNoDisplayWindowMessage.

The headless stub can never fail, so tests cannot reach this path. I will add refuseHeadlessDisplayWindow. While it is set, createDisplayWindow shows the plain message and returns false, and pollKey then reports 27. destroyDisplayWindow clears that state, and the next create resets it, so no Escape leaks into the following run.

The preview test should pin down several things. There should be exactly one message with that text, no grSstWinOpen, and PreviewRunning false. Once the refusal is lifted, the next preview should still play.